Our player tests show the game's picture by hooking the savegame services stub's present callback, which fires once per presented frame rather than once per game step. That ties the headless run test and the real-window smoke test to the save-game side of the services, not to the game loop itself. I want both tests to show the most recently drawn picture, and pace time, at the end of every logic frame. Their counts, screenshot points and thresholds should then be restated in logic frames, so the tests keep proving that Vessa runs, reaches the trigger and is visibly moving.

Today the window smoke test sets savegame_stub.on_present to a lambda. On the first call it fades in the level palette. On every call it shows the screen, polls host events, bumps a counter named presents, takes screenshots at the 10th and 40th calls, and idles about 33 ms to stand in for the two 60 Hz ticks a presented frame waits for. The headless run test uses the same hook to record a frame-buffer hash, show the screen and advance two ticks. It also clears the hook in a dedicated TearDown. The hook belongs to the savegame stub only because presenting passes through it, which is the wrong owner for a per-step callback.

I am switching both tests to world_stub.each_frame, which runs at the end of every logic frame, and including the world services stub header instead of the savegame one. The counter becomes logic_frames, and the comments say what now happens: the picture drawn last is shown at the end of every logic frame, at the pace of presented frames. The idle and the HeadlessAdvance of two ticks stay per callback. Because the hook now fires once per logic frame, not once per two, the screenshots at 10 and 40 come earlier in game time. She should still be visibly running by then, and the final check of at least 40 logic frames still holds.

In the headless test, drawn now collects one hash per logic frame, so I am raising the size floor from 50 to 100. Consecutive logic frames can repeat the last drawn picture, so I am lowering the distinct-hash ratio from a half to a third. I am dropping the TearDown override that reset the savegame hook. Whether the world stub's hook is reset between tests still needs a look, probably in the fixture or the stub. The tests should keep pinning the level-complete request, her final position, and pictures that change as she moves.